When a CMYK picture larger than the CMYK grid (25^4 pixels) is loaded with ICC profile handling turned off, so that the built-in profiles do the conversion, its rows can come out differently depending on how the codec hands them over. Loading into memory delivers bands of rows, while loading into a temporary file delivers one row per call. A picture whose columns keep one colour from top to bottom should give identical RGB rows either way. Those rows should also match the grid's conversion of the samples, because the whole picture is large enough to justify using the grid.

With its own embedded profile, the existing test already checks that a picture of more pixels than the CMYK grid loads with its first and last rows alike. What it does not check is the path taken when IEApplyICCProfiles is false and the built-in profiles convert CMYK to RGB. There, the choice between the grid and the direct road is probably made per call, from the number of pixels in that call. A band of rows in memory and a single row written to a temporary file then tip that choice differently, so the same picture yields different bytes depending on where it is stored.

The picture already records its size for the thread through TIEICCPicture in tPicturePixels. The built-in conversion should consult that figure, so the whole picture pays for the grid, rather than deciding from the size of each call. For that, tPicturePixels has to be declared near the top of the anonymous namespace beside the other globals, not in the late namespace block after EntryPoint, so that earlier code can use it. Another option is lowering the per-call threshold, but rows of different widths would still split both ways, so the picture-level figure is the better basis. When no picture is open, the figure is 0 and the per-call behaviour should stay as it is.

The test loads each of stripes.jpg and stripes_strips.tif three ways. The first load keeps the raw CMYK samples and asserts ieCMYK. The second loads into memory, and the third loads into a bitmap with SetMemoryThreshold(0) and ieTempFile. It then requires that the file load really stayed in a temp file and is ie24RGB, and that neither load aborted.

Every row of the file load must equal the matching row of the memory load, so row-per-call and band delivery agree. Both the first and the last row must equal a reference row made by a TIEICC assigned IECMYKProfile and forced to icrGrid. That row is transformed from IESRGBProfile with iccCMYKInv into iccBGR, which pins the choice to the grid's bytes specifically. The saved IEApplyICCProfiles value is restored at the end.